This GUI test file carries its own private helper for building a height-grid resource file from a height function. Other view tests probably need the same thing and are at risk of copying it. The grid-writing helper should live once in the shared view test support that already supplies Picture and closeTo. This file should use that shared helper, so grid fixtures are built the same way across tests and the file stays focused on what it checks.

Right now the file defines a HeightOf alias, a std::function taking column and row and returning a double, plus a local writeGrid. That writeGrid fills a vector of heights row by row, and within each row column by column, then passes it to testsupport::doubleGridFile and testsupport::writeResFile. This is why the file includes res_writer.h and <functional>. The helper is generic and has nothing to do with this test, so I'm moving it next to the other viewtest helpers. Those probably come from view_picture.h, which is already included. Then this file only needs a using viewtest::writeGrid, and both includes can go.

The shared version must keep the same signature (path, columns, rows, heightOf) and return the written path. It must also keep the row-major order, with columns varying fastest, or doubleGridFile will get a transposed grid and `rising` will produce a different profile. The HeightOf alias, or something equivalent, has to move into the shared header too. I still need to check which header declares writeGrid, and that the shared build target links res_writer. The existing assertions on the rising start profile and risingRange cover the move. If they still pass unchanged, the shared helper writes the same grid.